When a report is prepared, the same text is laid out and wrapped many times. It is measured to fit it, to place its band and to print it, and list reports repeat the same values row after row. Every time, the wrapping is done from scratch with a full text layout. With per-page shrinking of column cells, this happens even more often. Preparing long list reports should not keep redoing identical wrapping work.

Today FontMetrics::lines handles each paragraph that is wider than the limit by building a QTextLayout, creating lines until it runs out, and appending the trimmed pieces straight to the result. Nothing is remembered. The font already keeps m_widths for measured widths and throws it away once it holds MaxMeasuredWidths. Wrapping is far costlier than a width lookup, and the new column fitting probably lays out the same cell text repeatedly at the design size and the page size. So I want to remember the lines too.

I'll key a mutable hash by paragraph. Each entry holds a small vector of (width, lines) pairs, because one paragraph is wrapped at only a few widths and a vector search is cheap. On a hit the stored lines are appended and the layout is skipped. On a miss the lines are collected into a local list, appended, and stored. I match on the caller's width rather than the computed limit, so equal widths give equal results. A separate count bounds the memory, reusing MaxMeasuredWidths: when it is reached, the whole cache is cleared, the same reset-all policy the widths use. The header needs the new members and the utility include, and the constant's comment should cover both caches. A test should show that repeated calls at the same and at different widths return exactly the lines of a fresh layout, and that reports still lay out the same.